The money value type currently owns both database binding (turning a figure into a SQL value) and the limit on how large a typed figure may be, along with its refusal message. Those concerns belong to the database layer and the input layer, not to the arithmetic type. Record writing should keep the same checks and stored values while depending on the right owners.

RecordWriter today calls Money::fitsTyping and Money::typedLimitMessage in numberRefusal. In valueFor it calls Money::parse(text).toSqlValue() for Decimal2 fields. The product store, the document session and the typed-numbers test use the same members, plus toSqlExact and fromVariantChecked. So Money carries storage and typing rules as well as arithmetic. I am moving the binding into StoredFigure, which already lives under common/database and is already included by the document session and product store. The typing limit goes into a TypedFigure next to RecordWriter in common/widgets. I considered keeping thin forwarding members on Money, but that would leave two spellings of the same rule.

The behaviour has to stay identical. isNumberText still runs first, so a lone "." is still refused with the not-number message before any limit check. StoredFigure::bind must round exactly as toSqlValue did, and bindExact must keep maoli's exact value. Every caller changes together: RecordWriter, ProductStore (including the stock-value product and tryRead in update), DocumentSession's lineRefusal and line writes, and the typed-numbers test, which now reads values back through a readBack helper. Tests should confirm that a bound figure reads back equal to its two-decimal rounding, and that the limit message for each label is unchanged.